A fuzzer turned up subscriptions that the client accepts and the proxy core then refuses as a whole. Some records have no name or type, an empty, null or non-text name, a name that repeats another node's, one of the configuration's group names or a built-in target such as DIRECT, or REALITY options that are not a mapping. One such record now makes every node unusable. Such records should be dropped and the rest kept. A subscription left with nothing the groups can hold should be reported as unrecognised. Tests should pin all of this down.

Today parseSubscription checks only two things. Every record must be a mapping, and no server may be empty or "0.0.0.0", which is how the service marks an expired plan. After that it moves the whole list into the result. Nothing looks at name or type. Nothing checks REALITY options or whether a name collides with another node, with the select or auto group from mihomocfg, or with a built-in target. The core rejects the entire configuration on any of these, so one bad record breaks the service for every node.

The fix goes in parseSubscription, not in the config writer. Rejecting the whole subscription would throw away good nodes. Patching records later in mihomocfg would spread the rule across two places. So the parser filters each record and logs why it dropped it. It seeds a name set with the two group names and DIRECT, REJECT, REJECT-DROP, PASS and COMPATIBLE, and a repeated name drops the later record. A name or type counts only if it is a scalar that is neither null nor empty. reality-opts, if present, must be a mapping, because fixReality can only complete a mapping. After filtering, if mihomocfg::proxyNames finds no member for the groups, the result is the existing unrecognised error, since the core also refuses an empty group.

Some edge cases need care. Names are compared by their text, so a plain 5 and a quoted '5' collide, and the first one wins. As I understand it, proxyNames counts only nodes named by a text, so a plain numeric name probably does not count toward the groups. That means a subscription whose only surviving node is named 1 should be refused. A subscription with no usable record at all must also be refused, not returned empty.

The test file needs a table-driven test, RecordsTheCoreRefusesAreLeftOut. Each case appends its records to a "proxies:" document. If it expects nodes kept, it also appends a good record named ok. If it expects refusal, it appends a record with no name instead, so the filter has something to drop. The cases cover no name, an empty name, a null name, a mapping as name, no type, a list as type, a name taken by a node, the number/text pair, both group names, DIRECT, and reality-opts given as a plain scalar, as well as "nothing usable" and "no node named by a text". Kept names are sorted on both sides so order does not matter. Refusals compare the error text to kUnrecognised. I need <algorithm> for std::sort.

The change also hits existing tests. CacheRoundTrip has cases with no type: the one with non-finite floats, and the one testing each value's written form. With the filter those records would be dropped and parsing would fail, so both need "type: ss" added. The round-trip property they check is otherwise unchanged. Other tests that build subscriptions by hand probably need a look too, for missing types or clashing names.

The tests should pin down that bad records are dropped while good ones survive unchanged. They should show that a refused subscription reports the unrecognised error, not an empty list. And they should show that the first of two clashing names is the one kept.